The startup benchmark only compares the program's real start against a minimal Qt window. That shows how far the program is from the bare floor, but not how much of the gap is the unavoidable cost of showing the program's text. We want a third case in the same interleaved runs: a window that shows only the program's text. Its median time to first paint should be reported against the minimal window. This gives a realistic lower bound for startup, so we can judge how much of the remaining time is worth chasing.

Right now runStartup runs two children in turns. It does one warm-up pass at run index -1, then 3 or 10 timed passes depending on options.quick. An if/else on kind picks which binary to start: cantabola_bench_startup gets the program folder as its argument, and cantabola_bench_minimal gets no arguments. The painted time, CPU time and peak memory of each child go into fixed two-element arrays of vectors. The figures then compare index 0 against index 1.

Adding a third child to that if/else would make the branching grow with every new kind. Instead I describe each child as a QStringList inside a std::array of three entries, with the program path first and its arguments after it. Each child is then started with front() and mid(1). The loop bound comes from commands.size(), so the loop and the list of kinds stay in step. I also make the result arrays three wide and include <array>. The loop index becomes std::size_t so it matches size(). It also indexes the C arrays without trouble. The failure check, the warm-up pass and the interleaving stay as they are. The third child simply takes its turn inside each run, so all three see the same cache and machine state.

For the report, I add one figure, startup_text_only_ms_median. It compares the text-only median against the minimal window's median, the same yardstick as the program's own start. That lets the two numbers be read side by side. I'm not adding CPU or memory figures for the new child yet. Its samples are still collected, so that is easy to add later if it proves useful.

Other files have to change with this. The cantabola_bench_text_only executable must exist next to this benchmark and be built with it. It probably needs to print the same timing output the parent reads, which still needs a look. If the binary is missing, the existing failure path reports it and stops. A test should confirm that a quick startup run launches all three children and prints the new figure with a finite median.